Test fixtures set and read appliance parameters by raw string name, and per-row ipvlan settings pass the row index last, after the value. A typo in a key name isn't caught at compile time, and the argument order is easy to confuse. Parameter access in tests should use checked keys with the row given before the value.

Right now this fixture calls paramSet("ipv6", "on") and paramSet("ipvlan_mgmt", "off") in its setup. Its setRow helper calls paramSet("ipvlan_on_", value, r), and the same pattern covers ipvlan_id_, ipvlan_pfxlen_ and ipvlan_addr_. The key is a free string and the row is a trailing int. A misspelt key compiles fine and probably only shows up as a failed set at runtime. Having the row after the value also reads oddly next to the key prefix it belongs to.

I'm switching every call to the pk:: keys, and indexed keys take the form paramSet(key, row, value). That keeps the row beside the prefix it completes. The same conversion has to go through the other test fixtures and the ipvlan benchmark main, including paramText reads such as pk::ip_setby. Behaviour should be unchanged, so the existing tests, with rows 1–3 and their addresses, are what confirms it. The compiler should reject any key that was mistyped.